The capture dialog tests are heavier than they need to be and lean on POSIX. One test builds a named pipe with mkfifo, which needs sys/stat.h and will not build or run the same way everywhere. It also checks suffix and size texts that other tests already touch. The file-size test loops over two channel settings and fills the capture info one field at a time. The tests should still show that the size the dialog promises covers what the writer really writes, with no platform-specific setup and less code to maintain.

Today the test file has two capture-request tests. SuffixAndSizeTexts makes a QTemporaryDir and creates a FIFO in it with ::mkfifo. It then checks that WithCaptureSuffix adds ".csv" to a bare name, trims spaces around a path that already has a suffix, leaves an empty name empty and leaves the FIFO path alone. It also checks a few FileSizeText strings, from "950 B" to "1.05 GB". FileSizeCoversTheWrittenFile loops over channels 0 and 2. For each it builds a request with DefaultCaptureRequest, writes 123456 pseudo-random codes through TCaptureWriter, and checks that RequestFileBytes is at least the written size and at most about 5% above it.

The mkfifo call is the real problem. It is the only reason sys/stat.h is included, and it ties the test file to POSIX. The suffix and size-text cases are cheap to lose next to that. I'm also trimming reader-reason cases and the scripted dialog helper elsewhere, so this file follows the same direction: keep the checks that pin down behaviour users depend on, and drop the rest. The promise that matters is that the dialog never shows a size smaller than the file, and not much larger. So I'm keeping FileSizeCoversTheWrittenFile and deleting SuffixAndSizeTexts along with the include.

In the kept test I'll drop the channel loop and run only the two-channel case. The two-channel write passes the same codes buffer for both channels, so it is the larger file per sample. The trade-off is real: the single-channel branch of RequestFileBytes loses this direct check. If its per-line estimate differs, a regression there would slip through, and I accept that knowingly. I considered keeping the loop and only tidying it, but one case states the guarantee more plainly.

I'll build TCaptureInfo with one brace initializer instead of six assignments. That depends on the member order: rateIndex, rateSps, sinc5, chSel, then one more integer I set to 1, then board and startUtc. I need to check the struct's declaration against that order, and confirm what the member after chSel is and that 1 is a sensible value for it. If the struct ever stops being an aggregate or its order changes, this line breaks or silently misassigns, so the compiler should catch any type mismatch. I'll also open the writer with the encoded path inline and call RequestFileBytes directly in both expectations instead of storing it.

The test should still pin down both bounds for a 123456-sample, two-channel, spsSel 13 capture: the shown size is at least the written size and at most written plus written/20. The codes stay pseudo-random across the full 32-bit range, so line widths vary as they would in real data. Nothing else in this file should need to change, but I'll rebuild to make sure no remaining code used sys/stat.h.